The firmware update dialog can wait forever. If the node refuses the firmware stream, the dialog stays at "connecting". If the node does not come back in Maintenance after its reset, nothing ends the wait. If the user cancels while the node is restarting, the reset back into its application finds no node, and the node may be left in Maintenance with no one told. An empty image file is also accepted. Every wait should end, each failure should leave a line in the log, and the tests should cover these cases without hanging a run for minutes.

Today the tests treat these hangs as normal behaviour. The "refused" outcome expects the log to stop at " - Error: ErrorConnectionRefused" with the dialog still open, and the harness just waits until the test's step ends it. run() gives the modal driver a fixed 120000 ms. Every wait uses QTRY_VERIFY/QTRY_COMPARE_WITH_TIMEOUT, and those wait twice as long again on failure to report how late the value came. So one stuck dialog or node turns into minutes of waiting instead of a clear failure. fileChoice covers only a cancelled choice and a missing file. The drcUpdate handler counts only NewNode reports, so a test cannot tell when the node has gone down.

The dialog side gets firm bounds. A refused stream ends the update at once with " - Error: Can't connect to the firmware channel, update not started". A node not back in Maintenance within the restart wait ends it with " - Error: Node didn't come back in Maintenance within N s, update not started". An empty file is refused before any reset, with "The firmware file is empty.". A cancel during the restart leaves a watch on the node manager, because the dialog is gone by then. That watch sends the reset once the node is back in Maintenance, or posts a system message if it never returns. The watch has to live outside the dialog, since the dialog no longer exists when the node comes back.

A minute-long restart wait is too slow for tests, so the test needs a way to shorten it. I don't want a public setter just for tests. Instead, the private class moves into its own header and the test sets its m_restartWaitMs field per run. init() resets that to 20000 and a run bound to 60000 before each test, and a test can lower either one. run() also gets its own bound: a dialog still open after m_runBoundMs is warned about with its log and rejected, so the later comparisons fail and show the state. I'll add small WAIT_VERIFY/WAIT_COMPARE macros built on qWaitFor that fail as soon as the bound passes. This is better than tuning the QTRY timeouts, which still double on failure. The old runToEnd filter had special handling for " - ERROR" lines. I'll replace it with one helper that looks for success or " - Error", since a short upload's byte count is followed at once by the flash state.

To reproduce a node that comes back in the wrong mode, the test node gets an option that makes its first N resets into Maintenance come back in the application. The harness also needs a stopNode() and a departures counter fed by RemovedNode reports. Both counters are reset at the start of each run.

The new tests cover these cases. waitsForMaintenance uses a node whose first reset comes back in the application, and checks that the dialog only shows " - connecting ..." and has started no stream threads. It then resets the node into Maintenance by hand and expects the whole image, with the record showing two "00 01" before the catches. cancelWhileRestarting cancels right after the node leaves and checks that it has not yet returned. In one case the node comes back: it must get "00 01" first, "00 00" last, no catches and no "14", and no "may still be in Maintenance" message. In the other case the node is stopped, and with a 3000 ms wait the message with "3 s" must appear. notBackInMaintenance covers a node that is offline, one killed mid-restart, and one that keeps coming back in its application. All three expect the not-back line with 3 s. For the application case, Cancel's "00 00" must still arrive, with nothing caught.

The timing needs care. waitsForMaintenance acts one tick after the report so the dialog has seen it too. The offline case waits until the stack no longer knows the node. ending() must not spin forever if the update ends before the upload. The refused row now expects the closing line, and fileChoice gains the empty-file row.